The table board still shows its captions in fixed English, so a translated build of the client leaves the main table half untranslated. The initial "Play to Score", "Time Per Turn", timer and "Welcome to Tessarine" captions are hard-coded. The status line, play-to-score, time-per-turn and countdown texts that come from the table model are shown as they are. Everything a player reads on the board should go through the translation system, the same as the dialogs, phrase bar and help pages. Then a translator can localise the whole table view and not just parts of it.

Right now the BoardView constructor builds its caption labels from QStringLiteral values: "Play to Score: 0", "Time Per Turn: 60 sec", "TIME:0:00" and "Welcome to Tessarine". None of these reach lupdate or a translator. refreshCaptions then overwrites them from the model. It passes model_.playToScoreText(), timePerTurnText(), status() and countdown.text() through a local text() helper. That helper probably just converts the model's value to a QString with no translation step, so the model-driven captions stay in English even with a translator loaded.

The constructor strings are simple. BoardView is a QWidget, so wrapping them in tr() puts them under the class's own context and lupdate picks them up. The model texts are harder. The model layer produces them, probably without Qt's tr, and they may carry numbers, such as a score or a seconds count. Calling tr() on the finished string at the view would only match exact, unparameterised text. I'd rather route every model text through one shared conversion used by any view that displays model captions. I'll put that helper in client/model_texts.h as shownModelText and include it here. Keeping the logic in one place stops each view from inventing its own lookup. It also means the placeholder captions and the refreshed captions agree on wording. That helper still needs a careful look: it has to handle the number-bearing texts and the status messages and fall back to the untranslated text when no translation exists.

The pot score stays a plain QString::number, since a number needs no translation. The objectName values stay QStringLiteral because tests and styling look them up by name. Other widgets are moving the same way: the help, about, spy list and phrase dialogs switch to tr(), and the chatter captions and help pages use QT_TRANSLATE_NOOP. The board should match them. The local text() helper is probably unused afterwards and can go if nothing else calls it.

A test should confirm that, with no translator installed, refreshCaptions produces exactly the same English captions as before, including the countdown text and its colour handling. With a test translator loaded, it should show that both the constructor placeholders and a model-supplied caption come out translated.